Destroying an event sink while its source is still raising events from another thread is not safe. Event delivery can still be running, or can still begin, after the sink has disconnected, so a handler may run on a sink that no longer exists. Separately, disconnecting a sink whose source has already forgotten the connection should not raise an error. It should just leave the sink detached, with no source. Both cases matter because owners tear sinks down freely, often from a different thread than the one firing events.

Today TConnectionPoint::Fire takes FMutex only long enough to copy the advised sinks. It then calls each one outside the lock. A thread that calls Unadvise can therefore return while another thread is still inside that sink's Invoke, or is just about to enter it with a reference it already copied. That copied reference keeps a reference-counted sink alive. It does nothing for a sink that is not reference counted, such as TiTunesLibIiTunesEvents owned through a unique_ptr. Its owner destroys it as soon as Disconnect returns.

I could give each sink an in-flight counter that Unadvise waits on, but that adds machinery to every sink. The simpler way is to serialise deliveries with Advise and Unadvise by holding FMutex through the whole Fire. A handler may still unadvise on its own thread, so the mutex has to become a std::recursive_mutex. Fire then also has to re-check FSinks before each call, so a sink unadvised by an earlier handler in the same Fire gets nothing more. To do that it has to snapshot cookie/sink pairs, not just sinks. Unadvise keeps releasing the dropped sink after the lock. The class comment has to state the new guarantee. A probable cost is that a handler which blocks on another thread that advises or unadvises would now deadlock. That needs a look across callers.

The tests need to pin down two things. First, after the sink is reset while a source thread fires COMCallsEnabled in a loop, the delivered count never moves. Second, a sink whose cookie was unadvised behind its back disconnects without an error and reports a null Source. In that case the sink probably abandons its references instead of releasing them, so the test gives them back itself.